The pronoun engine rejects "vosotras les servís vino a los clientes." even though the person badge for that exercise gives no sex, so the feminine subject pronoun should count as right. Feminine subject forms should be accepted whenever the badge leaves sex open. A verb that does not agree with the subject must still be refused.

The test table in alsoRightSentences_data expects "vosotras les servís…" to be marked false for exercise 7 with MakeSentences and subject index 3, while "vosotros les servís…" is true. The person badges carry no sex, so the engine is probably matching the subject pronoun against a single masculine form and refusing the feminine one. The same strictness likely applies to the indirect-object pronoun. The fix should live in the engine's pronoun matching, which still needs a look, rather than in extra hard-coded alternatives in the test data. Both the subject and the indirect object should accept either sex when the badge does not fix it.

The test should pin down three cases. The "vosotras" sentence flips to true. A new "nosotras les servimos…" case with subject index 2 shows the rule holds for the first-person plural too, not just one pronoun. A mismatched "vosotras les servimos…" stays false, so that relaxing sex does not also relax verb agreement.